Uploading an e-Factura document leaves empty strings in its row whenever ANAF gives no value. After a failed upload (for example a 400), the row holds an empty date and index. A later state query then goes out to ANAF with no IndexIncarcare at all. Empty values should be stored as null. Asking for the state of a document that has no upload index, including an empty index left by an earlier version, should stop locally with a clear message. A redirect answer from ANAF should come back as it is and not be followed.

Today the upload twins (the Api one and the certificate one) write whatever text they have into the document's anaf_e_fact row. A successful upload with no error leaves "" in the message column. A refused upload (400 or 403) leaves "" for both the response date and the upload index, next to the errHttpAnaf text. The state twins do the same with the state: a certificate answer that carries only an Errors element, or a bare header, stores "". So the row cannot tell "ANAF gave nothing" apart from "ANAF gave an empty value", and every reader has to check for both.

The worse result is in GetStare_eFact and GetStare_eFactApi. They read the index from the row, and StateRefusesADocumentNeverUploaded only covers the case where there is no row at all. After a refused upload there is a row, its index is "", and the state request probably goes to ANAF with an empty index. That spends a call and brings back a confusing answer. I want both twins to refuse before anything is sent, with "(GetStare_eFactApi) IndexIncarcare este necompletat." or the same message under the GetStare_eFact prefix.

I'd rather fix this where the row is written, by storing null for any empty text, than make each reader compare against "". Null is what the other tables and the tests already use for "no value" (kNull). This also makes the index check a plain null test for new rows. Rows written by earlier versions can still hold '' in the index, though. So the state check must treat an empty index the same as a missing one. I won't rely on null alone there, and I won't plan a migration inside this work.

Edge cases to keep straight. The Api twin turns the Errors message into the state when stare is empty, so "Index inexistent" and "Fara stare" stay as they are for it. Only the certificate twin, which keeps no such message, ends up with null. A header with neither a state nor an error gives null for both twins. A re-upload over a fetched row must still leave the existing state ("ok") alone, and only its message column becomes null. The sandbox round trip (upload, then state) should end with a null message and state "ok".

Redirects also need a firm rule. A 302 from the upload endpoint with a Location header must come back with status 302 and its body, after exactly one request. The eTransport side is getting the same redirect check across the Bearer, Certificate and Direct routes, so this probably belongs in the shared HTTP layer. I still need to check that the e-Factura requests go through that same path and don't set a redirect policy of their own.

The tests should pin down several things. Null replaces "" in ProductionAnswersAreKeptOnTheDocumentRow, in the 403 case of the triple-set test, in ReuploadKeepsTheFetchedState, in StateIsStoredFromTheAnswer and in the sandbox test. A redirect answer returns unchanged, with the received count going up by one for both twins. A state request after a 400 upload fails with the index message and sends nothing. A seeded row whose index is '' is refused in the same way.